The sign-texts code keeps its own copy of where the "\Config" settings live, its own test for whether that key is there, and its own rule for reading a stored date-time. Other maintenance code, such as the temperature offset dialog, already reads Config through a shared key name. The copies can drift apart. One shared definition should cover the key's location, its presence check and date-time reading.

Today TConfigReader opens a key from a file-local ConfigKey constant, "\\Config". It decides the key opens when its ValueNames() list is non-empty. Its QDateTime overload returns early when the value is missing, reads a float, converts it with DateTimeToQDateTime, and assigns only a valid result. The temperature offset dialog already builds its RegistryKey from ConfigKeyName. So I point FKey at ConfigKeyName as well, drop the local constant, and take the presence check and date-time read from a shared config-key header. That header gives ConfigKeyExists() and a ReadDateTimeValue that returns an optional. The overload then collapses to value_or(value), and the datetimefmt include is no longer needed here. I still need to check that nothing else in this file uses it.

The risk is in the edge cases. ReadDateTimeValue must return empty both for a missing name and for a stored number that converts to an invalid QDateTime. Otherwise the "missing or malformed keeps the default" rule stated on the class breaks. ConfigKeyExists() must treat a key with no values as not open, matching the old ValueNames() test, unless a changed meaning is intended. Tests should cover four cases: a missing date keeps the default, an invalid date keeps the default, a valid date is read, and an empty or absent Config reports Opens() as false.